The test programs each run child processes and read files back in their own way. The capture test has its own popen loop and file reader, the generator test sends output to a log file and reads it back, the installed-programs test uses system() with redirections into temporary files, and the shared capture-run header has yet another pipe loop. Each one decodes exit status by hand. I want one shared, tested way to run a program and collect its status and output, and one way to read a file, so every suite behaves the same and new tests stay short.

Right now the capture test defines its own `CaptureRun` struct and a `capture` function. That function builds a shell line of the form "cd 'dir' && env 'program' args 2>&1", opens it with popen, reads it through a 512-byte buffer with fgets, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. Next to it sits a `contents` helper that reads a whole file through an ifstream into a stringstream. The file includes "support/gl_context.h" even though none of these tests opens a GL context. The include is probably there only because `TempDir` lives in that header.

The same work is repeated across the suite. The generator test calls std::system with a redirect into a log, reads the log back, and deletes it. The installed-programs test writes stdout and stderr into separate files and reads them through stringstreams. The capture-run header keeps its own fgets loop that trims newlines. Each copy handles quoting, redirection and status decoding slightly differently, and a test that needs a program's output ends up managing scratch files. That duplication is what I am fixing. I will add a process helper, a file-reading helper and a temp-directory header under support/, and point every suite at them.

For this file I keep `capture` as a thin wrapper. It calls the shell-based runner with the working directory passed as an option instead of a "cd ... &&" prefix. I am not converting it to an argument-vector call, as I do for the installer, for two reasons. The tests pass whole argument strings such as "--free-look 10 1" with single-quoted paths inside them, and the `environment` parameter is an env(1) prefix like "env -u DISPLAY __EGL_VENDOR_LIBRARY_FILENAMES=...". Both are naturally shell text, and splitting them by hand would only add noise to every test. The local `CaptureRun` struct goes away and callers hold the shared result type. Every `contents` call becomes the shared `readFile`, which the generator test already uses under that name and which now moves into the shared files header.

The runner must merge stderr into the output by default. The tests compare `run.output` against the exact image-path lines, look for "capture: " at the start and "usage: capture" anywhere in it, and that only held before because of the 2>&1. The installed test needs the two streams apart, so separating them has to be an explicit option. Crash reporting also changes. The generator test now documents a crash as a status above 128, not -1. No capture test checks for -1: they expect 0, `kFailure` or `kUsageError`, so this is harmless here. I should still look at whether any other suite compares against -1.

In this file, the includes change from gl_context.h to files.h, process.h and temp_dir.h, and fstream, sstream and sys/wait.h are dropped. If `TempDir` moves out of gl_context.h, the GL-based tests that still include that header must keep compiling, which probably means gl_context.h includes temp_dir.h itself. The capture-run header keeps its own `CaptureRun` type with an `images` list, so it can only translate the shared result into that type. That is why I remove the capture test's local struct rather than reuse it.

The existing tests should pass unchanged apart from the type and function names. That is the check that the shared runner keeps merged output and exit codes identical to the popen version. The runner should also get tests of its own. They should pin down that the working directory is honoured, since a relative --out folder depends on it. They should also check that stdout and stderr are merged by default and split on request, that exit codes come through exactly, and that a signal death shows as a status above 128.